When the dictionary path is a FIFO, the tool refuses it, but its message only says it cannot open "the dictionary". The user can't tell which file or folder was at fault. The error should name the location: searches should say which folder they looked in, and entry lookups should name the file. The test should accept either wording, as long as the file name words.db appears.

Today, the hostile-input test for a FIFO in place of the dictionary runs three invocations of QUORVI_DICT_TOOL: two searches (one with --spelling) and one entry lookup. For each, it checks that the tool ends cleanly with exit code 3 and that stderr contains "cannot open the dictionary". That message gives no location. I'm changing the tool's messages to say where it looked. Searches report the folder they looked in, and the entry lookup names the file. Because the two paths now word things differently, the exact phrase no longer holds for all three argument sets.

I'm not pinning each wording separately. Instead, the test checks two substrings that every variant shares: "the dictionary" and "words.db". That still proves the refusal is about the dictionary and that it names the file. The exit-code check, the 20s timeout, and the cleanup of the odd folder stay as they are. The other test file now uses quorvi::testing::ChildRun in place of ToolRun, which looks unrelated to this assertion.